Two guard clauses in the Win32 find-file shim split a short `if` and its `continue`/`return 0` across two lines. Nearby guards in the same functions fit on one line. Join these two so the style matches and they read the same. Behaviour must stay exactly as it is.

In FindFirstFileA, the readdir loop skips the "." and ".." names. It does this because the listing already pushes its own entries for them first. That skip is written as a condition on one line and `continue` on the next. The very next guard, which drops names too long for cFileName, is a single line. FindNextFileA has the same split. Its early `return 0` covers a null listing, null data, or `next` having reached `entries.size()`. Both conditions are short enough to sit on one line beside their action, and the split looks like leftover wrapping, not a deliberate choice.

I will only join each condition with its statement. I will not add braces or restructure anything, because the one-line form already matches the cFileName guard. The comparisons stay `strcmp == 0` and `>=` against `entries.size()`, so control flow is unchanged. The project's line-length limit probably needs a look, since the FindNextFileA line becomes long. No new test is needed, but existing tests should still pass. Those tests should confirm that "." and ".." each appear once, and that FindNextFileA returns 0 once the listing is exhausted.